Files in the data folder whose names look like practice records but are not exactly ours (a case variant, a backup with "~", a kept-aside copy, odd digits, a hidden dot name) can hold a real record's bytes. Today nothing pins down that startup recovery ignores them, that ending a practice leaves them alone, and that a new practice's record picks a number that cannot collide with them. Separately, after an end that failed to save on a full disk, the next start's notice must tell the truth: the practice did end, and what was kept were marks, not questions done.

Practice records live in the ks data directory as a fixed prefix, a dash, four digits and ".mxy". At startup, recoverAtStartup looks for such records and applies them. When a practice ends, its own record is removed. The risk is in the files that only resemble that pattern. If recovery or the end step matches names too loosely, it could apply stale marks to the units or favourites files, or delete a user's file. If numbering matches too strictly, a new record could reuse a number that a case-insensitive filesystem or a kept-aside copy already claims. I want one test that walks through a table of near-miss names and pins both sides.

For every case I plant bytesOf a Changes holding favourites 0001 and 0009 under the odd name. Then I run recovery and check that the units file stays "FFFFFFFFFF\r\n" and that no favourites list is created. Next I start a unit and mark question 2. The practice's record has to exist at the expected number, ending must report nothing, and the favourites list must read exactly "0002\r\n". That proves neither 0001 nor 0009 leaked in. The planted file must still hold its bytes. Once I remove 288893.mxy and the two favourites files, the directory must contain only the planted name, which shows the practice's own record was cleaned up and nothing else appeared.

The expected own number encodes which names "count" for numbering, and I have to choose it deliberately. An uppercase ".MXY", a kept-aside "-0001.kept1", a "-0001.mxy.kept1" and a "-0003.mxy~" backup all probably need to push the next number past theirs: they could collide on a case-insensitive disk, or they could be renamed back into place. So they give 2, 2, 2 and 4. A five-digit number, letters, a single digit, a leading dot, an embedded space, an Arabic-Indic digit and a bare "288897.kept1" are not ours in any sense, so numbering starts at 1. The same numbering rule must never be reused as the recovery rule. Counting a name is not permission to apply it, and whatever code does the matching probably needs two separate predicates. That needs a look.

Hidden files have to show up in the directory listing, or the dot-name case would pass vacuously, so the listing includes QDir::Hidden. Each case wipes and recreates the data directory so the cases stay independent, and the trace names the case.

The second test covers the message story across a failed end. I fill the favourites list, mark 2, and end under a FullDisk of 8. The single box must contain "未保存的进度已另行记下，下次启动时会再保存", meaning the unsaved progress was noted separately and will be saved at the next start. After restart, 0002 must be a favourite, so the promise was kept. There must be exactly one notice, and it must say neither "没有正常结束" nor "完成的题目". The practice did end, and only marks were carried over. The startup notice text probably has to distinguish a record left by an interrupted practice from one written deliberately by an end that could not save. The recovery code and its wording may need changes to match.

These tests mainly pin behaviour. If either fails, I fix the name matching or the notice selection, not the expectations.